Sorting or filtering a large member table can run out of memory in its background job. When that happens the exception escapes the worker thread and ends the whole program, taking the run's unsaved results with it. A failed sort or filter should leave the table empty and the application running, so the user keeps their work.

Today MemberTableModel::start hands a shared Job to a QThread created with a lambda that simply calls job->run(). Nothing catches inside that lambda, so an exception thrown by run, most likely std::bad_alloc while building rows over many members, escapes the thread function. That means std::terminate and the loss of everything unsaved. The thread owns only the job, and finish already copes with a stale generation, so the natural place to contain the failure is the lambda itself. A narrower catch of bad_alloc would miss other throws from the same work, so I'll use catch-all there as the thread's last stop.

In the handler I clear job->rows and mark the job as failed so that finish still runs and resets the model, but with nothing listed. finish currently adopts job->members and job->unlisted whenever m_members is empty. A failed job must not do that, because its members or counts may be half-built, so that adoption has to check the failed flag too. The generation check stays as it is, so a newer job still wins. A test should force run to throw, probably through an injected allocation failure, and then check three things: the process survives, rowCount is zero, and m_pending still falls back once finish runs.